The file-association code keeps its own private lowercase helper, and that helper only handles ASCII A–Z. The shared text module has an uppercase routine that also shifts the high letter bytes, but it has no lowercase counterpart. As a result, the upper and lower MIME glob patterns and the derived MIME names are built with inconsistent rules. I want one shared lowercase conversion that exactly mirrors the uppercase byte ranges, and I want the association code to use it.

Today `lower_ascii` in this file copies the string and adds 32 only to bytes 'A'–'Z'. `file_association_mime_package` builds the upper glob with `text_upper` from the shared text module. Per its header, `text_upper` subtracts 0x20 from 0x61–0x7A and 0xE0–0xFF, so it also shifts high letters, while the lower glob goes through `lower_ascii`. An extension with high letters therefore gets an upper glob that is converted and a lower glob that is only half converted. `lower_ascii` also takes a `std::string`, so the mime package call site has to guard against null itself. It would be easy to just widen `lower_ascii` locally, but the right place is the text module, next to `text_upper`. I'll add a lowercase counterpart there that takes `const char *`. Like `text_upper`, it starts from `nz(s)`, which probably maps null to empty, so the `extension ? extension : ""` guard can go.

The new routine adds 0x20 to bytes 0x41–0x5A and 0xC0–0xDF. I'll declare it in the header with a comment that mirrors the uppercase one. Then I'll replace all three uses of `lower_ascii` (the MIME type, the mime package glob, and the mime file name in `RegisterFileType`) and delete the helper. One edge case: 0xDF lowers to 0xFF, while `text_upper` leaves 0xDF alone and maps 0xFF to 0xDF, so the pair is consistent as byte ranges. The tests should pin the range boundaries. '[' and '@' sit just outside A–Z and must stay unchanged, as must 0xBF just below 0xC0. 0xC4 and 0xDF should shift. A round trip through `text_upper` and back should give plain lowercase ASCII.